Writing the note-to-button map file reports failure as a bool plus a string out-parameter. That loses the error code and does not match the Result-based error reporting now used for saving the library's object context. The write should return a structured error (domain, code, system message) instead.

Today writeNoteToButtonMapFile creates the parent directories, ignoring any error, and hands the encoded map to platform::writeFileWhole. On failure it copies written.reason() into the caller's string and returns false. The WriteOutcome also carries code(), which is thrown away. ObjectContext::save is moving to platform::Result<void> in the same pass, so this function should follow and no longer take a string& error.

I'll return platform::Error::make("POSIXErrorDomain", written.code(), written.reason()) when the write fails and an empty Result when it succeeds. The message stays the system's wording, so logs read the same. I'm naming the domain after POSIX because the code probably comes from errno, though writeFileWhole still needs a check to confirm that. The header comment needs an update. MidiController::persistMidiMaps must call the write only when mayPersist is set, then fill its local error from write.error().message(). A test should check that a write into an unwritable location gives that domain and a non-empty message.